Our UI strings are looked up by a section name and a bare number, for example Str("Inkora", 7) or Str("Messages", 103). Nothing at the call site says what the message is. Nothing stops a typo in the section or the number, and a wrong pair quietly shows the wrong text. We want every lookup in the note-handling code, and in the other files that call Str, to name the message it means, so that mistakes are caught and readers can see which message a call shows.

Right now the note collection reports failures by calling P.Prompts.ShowError(Str("Inkora", N).arg(path)). It uses 2 when the paper file cannot be read, 6 when the new note background cannot be saved, 7 when a picture cannot be loaded, and 8 when a picture cannot be copied into the work folder. The same 7 appears in image placement, object drawing and note compositing, and 8 in image placement, where they must name the same messages. Because the key is a string plus an int, the compiler cannot tell a valid message from a made-up one. A caller could also pass any int where a message key belongs, as the old statusText(int key, ...) helper does.

I am switching Str to take one typed key per message. The names say what each message means: kInkoraCannotReadPaper, kInkoraCannotWriteNotePicture, kInkoraCannotReadPicture and kInkoraCannotCopyPicture here, and kMsgSaveChanges, kMenuSave and the rest elsewhere. A mistyped key then fails to compile. I prefer this to named integer constants, because those would still let any int through. Every call site has to move at once, and helpers that pass keys along, such as statusText, now take TTextKey. The argument substitution through arg() should keep working unchanged. A test should check that each key resolves to the same text that its old section and number produced. It should also check that a placeholder like %1 still picks up the path.